When the program's embedded database fails to open and it quietly falls back to the ODBC source named in "Data Source.txt", the GUI does not tell the user. Today only the command-line tool warns about this. The GUI should warn at startup as well, saying why the embedded store failed and which source it is now using, so that nobody mistakes the shared store for their own.

At the moment, `connect` fills a `ConnectAttempt` with the flags, the data-source name and an error, but the fact that the open fell back is lost. `startUp` goes straight on to the main menu. The command-line tool builds its own warning text from `OpenResult`. I'll move that wording into a shared db function so both programs say the same thing. `ConnectAttempt` gets the resulting text, which is empty unless the open fell back, and `startUp` shows it as a warning dialog before continuing. A text field fits better than a bare flag, because the dialog needs the full message and the tests can check it directly.

There is one edge case. `frmDataSourse::connectSource` calls `startUp` again right after the user has picked a source in the dialog, and that user has already seen why the embedded store failed. So `startUp` takes a defaulted `announceFallback` parameter, and that call passes false. The test should corrupt the embedded store, name a working source in the file, and then check three things: exactly one warning dialog with a two-line text, the main menu is shown, and the store's DSN is the fallback source.